The test support library's captured-frame type is called Image, and that name gets in the way. Test files often pull the platform namespace in wholesale and import helpers from testsupport by name. An Image there is likely to clash with an image type the platform has or will have, and even without a clash it reads ambiguously. Give the screen-capture type a distinct name that users will write as testsupport::Picture. Captured frames should behave exactly as before: same fields, same pixel lookup, same helpers. Every existing test should keep compiling and passing.

The testsupport header declares a struct Image holding a width, a height and a row-major vector of Rgb. It has an at() lookup that returns {-1, -1, -1} outside the bounds, and a fromRgbBytes factory that takes an optional stride. captureFrame returns one, and picture, countPixels, readText and readColumn all take one by const reference. The drawing tests write `using namespace platform;` next to `using testsupport::Image;`. If the platform namespace declares, or later gains, an Image of its own, that pairing probably turns into an ambiguity or a conflicting declaration. The generic name also tells a reader nothing about where the object came from. Renaming the type to Picture fits the existing vocabulary: the header already talks about showing a pixel "as it shows in `picture`".

I considered two alternatives. One is to qualify every use as testsupport::Image. The other is to drop the using-declarations. Both push the burden onto each test file and leave the collision waiting for the next author, so a single rename at the source is cleaner. I keep the parameter and local variable names as `image`. Renaming them would only add churn, and the free function `picture` differs from the type in case, so they can coexist. The fields, the out-of-range behaviour of at(), the stride default of 0 meaning width * 3, and the signatures apart from the type name all stay as they are.

Beyond the header, several other places need the new name. The implementation file needs it in Picture::at, Picture::fromRgbBytes (including its local aggregate initialisation), captureFrame, and the internal helpers cellAt, cellCount and readLine. Each test file that imports the type needs its using-declaration and its `Image` locals and parameters changed, including the fatigue-bar test and the 2D drawing tests. Other users of the old name probably exist and still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.